Replaying a long usage log works out each later answer's memory one answer at a time with the per-answer FSRS update, which makes rebuilding the review state slow. The replay should get faster. Each question's resulting stability and difficulty must stay bit-for-bit identical to what the one-at-a-time computation gives, so schedules do not drift.

Today the replay calls fsrs::Dopo once for every later answer in the log, and each call does its own pow and exp on a single value. I want to gather many later answers of different questions and compute them together, side by side. So the header gets a fixed-capacity batch next to Dopo. Callers fill it with the memory before, the whole days and correctness, check when it is full, and then get every resulting memory in insertion order in one call that also empties it. I am not reworking Dopo itself, because the replay still needs an exact per-answer reference, and a batch of one must give the same bits as Dopo.

The tricky part is in the caller. A question answered twice within one pending batch has to read its new stability before it is queued again. So the replay tracks which batch each question waits in and flushes early when that happens. It also flushes at the end of reading, on reset and inside the public single-answer call. Tests should check the batch against the formulas over the full stability range and gaps up to 36500 days, check that a single entry matches Dopo exactly, and check that a log replay equals answer-by-answer results.